After a client sends a large request (up to 16 MiB), the host process keeps the memory it used long after the connection is gone, so resident size grows and stays high. Reading such a message also briefly needs room for it twice. Once a large request's connection ends, its memory should go back to the system, and peak use while reading should drop.

Right now `~WebSocketServer` calls `malloc_trim(0)` in its body when `sawLarge_` is set. But the destructor body runs before any member is destroyed. The executor and whatever copies of the large request it still holds are probably members, so they are freed only after the trim has run, and the trim finds little to hand back. I want the trim to run after every other member has gone. The cleanest way is a small member whose own destructor does the trim, declared first in the class so that it is destroyed last. I will replace the flag with that member. Calling the trim later from somewhere outside would need the owner to know about large requests, which it should not.

In `onRead_`, `buffers_to_string` builds the whole string while `buffer_` still holds every byte, so a large message exists twice at once. For sizes at or above `kLargeRequest` I will reserve the string, then append the first buffer of the sequence and consume it, one piece at a time, so the `multi_buffer` shrinks as the text grows. Small messages keep the simple path. Trimming only helps if glibc actually returns freed blocks, so the host's main also sets the mmap and trim thresholds. A test should check resident memory after large requests finish, check that the connected-client count falls back, and check that polls from another client stay responsive meanwhile.